Read-only queries need to be able to run in separate worker processes so that a runaway query can be killed without harming the server. Today a database place can only be obtained by walking a path from scratch. A worker would therefore look every name on the path up again. Instead, it should reuse the checked folder and the file identity its parent already established. That way the file it opens is the one the parent vetted.

Right now `DatabasePlace::Find` walks the path and builds the place with a `shared_ptr`. If the file exists, it records `known_`, `dev_`, `ino_` and `ctime_` from the walk's stat. It then registers the raw pointer in `Places()` under the folder's fd while holding `PlacesMu()`. That registration is the only way to make a place, and it is tied to walking a path. A worker process receives a folder descriptor, a name and what the parent knew about the file. It needs to build an equivalent place without walking anything. So I'll split registration out into a private `Placed` helper that takes ownership of a fresh `DatabasePlace`, registers it under the lock and returns the shared pointer. Both `Find` and a new `Inherit` will go through it, so registration can't drift between the two paths.

`Inherit` must enforce the same name rule that `Find` applies to the last path component: not empty, not "." or "..". Since it receives a bare name, it must also reject any '/'. Its error message is built with `folder.Shown(name)`. The parent also needs to read the identity back out. `identity()` snapshots the four fields under `PlacesMu()`, since the engine may update them once it opens the file. `Store::OpenReadOnly` and the shelf need an "at place" variant, which goes in alongside. Tests should check that `Inherit` rejects bad names, that an inherited place round-trips its identity, and that opens through it are checked the same way as with a found place.